The main-window test where the active bill becomes a "my template" once registers a template under the bare id "甲", which has no bill file behind it and is not in the library's id format. It should use a genuine template, correctly identified and backed by a file, so it tests the real path.

Today the test adds a template to group "组" with the id "甲", opens it with OpenTemplateById("甲"), and then checks that SetActiveAsMyTemplate files it as "常用甲". That id looks nothing like the library's own ids, which elsewhere are numbered in a "__…__" form with 32 hex digits, and no bill is ever written for it. If the library or the window starts checking ids, or needs the template's file to open it, this test fails or passes for the wrong reason. It probably only ever worked because nothing looked closely at the id.

I would rather make the test honest than relax the library. I'll take an id from NewTemplateId(), write a bill for it with the fixture's writeBill(tpl(id)), register that same id under "甲票", and open it by that id. The later assertions about the library entries stay as they are. The test should show that a properly identified, existing template opened by id becomes a "my template" exactly once. Other tests that use made-up ids probably need the same check.